The vertex save and restore on a mesh breaks when vertex_count grows after the first save. The saved copy is allocated once, sized for whatever vertex_count was at that moment. A later save or restore then copies the larger current count and runs past the end of that copy. Meshes can be created with spare vertex capacity and filled gradually, so this case is real. After a growth, saving should capture all current vertices. Restoring should bring back only what was actually saved and must never read past it.

Today mesh_save_vertices mallocs saved_vertices the first time it is called, sized from vertex_count at that moment. Every later call only does the memcpy of the current vertex_count records. mesh_restore_vertices does the same in the other direction. If vertex_count is raised within the mesh's capacity between calls, the save writes past the saved block and the restore reads past it. Nothing records how large the copy actually is, so neither function can notice.

The copy needs to carry its own size. I could add a field to Mesh, but the struct lives in the header, and its layout is probably relied on elsewhere, which I'd want to check before touching it. Instead I'll keep the count in a small header placed just before the records inside the same allocation. It holds an int64 count plus padding, so the records stay 16-byte aligned. The pointer stored in saved_vertices points past that header. As a result it can't be passed to free() directly, so mesh_free has to go through a matching release helper. The declaration comment in the header should say that only mesh_free releases the copy.

On save, if there is no copy or its count is below the current vertex_count, I allocate a new one first and release the old one only after that succeeds. If the allocation fails, the function returns 1 and the previous copy is left intact. I don't shrink when vertex_count drops, because a larger copy is harmless. On restore, I copy the smaller of the saved count and the current vertex_count. If the saved count is larger, the copy may hold stale records beyond the last save, and clamping to vertex_count keeps out only those past the current vertex_count. If the saved count is smaller, vertices beyond it stay as they are rather than being overwritten with garbage.

The test should create a mesh with capacity 8 and set vertex_count to 2, then save and raise vertex_count to 8. It marks vertex 7 and restores, then checks that vertex 7 is untouched because only two records were saved. Then it saves again so the copy grows, zeroes vertex 7, restores, and checks that the marked value comes back. Run under a memory checker, the old code would flag the overrun in both steps.